The cancellation tests each start the raster filter through their own copy of the same pipe/fork/exec setup with identical job arguments. I want that setup in one shared place so the tests stay consistent and a change to how the filter is launched is made once.

Right now the FilterJob cancel test and the RunAndCancel helper both build two pipes, fork, point the child's stdin and stdout at the pipes, and execl the filter with job 12, "PageSize=102x102mm FyxICM=None". On failure the child exits 127. The parent then closes the child's ends. Only the assertion style differs: ASSERT_EQ in the test, EXPECT_EQ in the helper. I'm moving this into an inline StartFilterProcess in the shared test header, next to WriteRasterFile. It takes the filter path and hands back our write end and read end. I chose a plain function that returns -1 and does no gtest assertions because ASSERT only works in void functions. That way each caller keeps its own check: ASSERT_GT(pid, 0) in the test, EXPECT_GT in RunAndCancel.

Callers start the fd arrays at -1 and fill only in[1] and out[0], since those are the only ends they use. One edge case is fork returning -1: the helper still stores the fds and returns -1, so the pid check catches it. If pipe fails partway, the first pipe's fds probably leak, which is fine for a test. Behaviour should not change. Both tests should still see page 1 printed and nothing of page 2 after SIGTERM, with exit 0. Other suites that still copy this launch code may need a look.